The road-traffic-noise model keeps the indices of the ground line, road, elevated road and lane being computed as its own members. Working out a point's level therefore writes into the model: the model cannot be read-only during a run, two points cannot be computed against one model independently, and copies and assignments drag this run-time state along. The lane being computed should belong to the prediction point, and the model should only be read while a point's level is calculated. Lookups of the current lane should fail clearly when the point's indices name no lane.

Today CRoadTrafficNoise carries m_nCurGroundLine, m_nCurRoad, m_nCurBridge and m_nCurLane, all -1 while nothing is computed. The header says they are set only by the calculation and never stored. GetCurrentLane() is non-const and reads them to pick lane m_nCurLane of the current road, or the virtual lane of elevated road m_nCurBridge when that is 0 or more. CalcPointLevel is non-const because it sets these indices as it walks the lanes. The copy test even pins the indices being copied, so a copied model still says which lane it was busy with.

The problem is that a per-point walk is recorded on the shared model. Anything that computes a point has to own the model mutably, and the indices have nothing to do with the scene that Serialize stores. They describe where one point is in its march. GetBuildingCorrection and BuildObstacles already take a const CPredictivePoint, so the point is the natural carrier. I move the four indices onto the point, make CalcPointLevel const with a comment that it sets the point's indices and only reads the model, and change GetCurrentLane to a const member taking the point and returning a const CTrafficLane&. I could have passed the four ints as loose arguments everywhere. But the point already reaches every calculation routine, and loose arguments would let callers mix indices from different points.

The lookup keeps using at() throughout, so a new point's -1, an index past the end, or a bridge index where the road has no bridges throws std::out_of_range. The header now states this. The bridge test stays `< 0` for plain lanes, so -1 still means "not an elevated road". A point left at its defaults, like the model's m_calcInfo.m_point, must read -1 on all four indices.

Other code needs work too. The building-correction file has its own anonymous CurrentLane(road, bridge, lane) helper that duplicates the lookup. It goes away, and GetBuildingCorrection reads the ground line and road from point.m_nCurGroundLine and point.m_nCurRoad and the lane from GetCurrentLane(point). The signal code has another GetCurrentLane(model) helper that builds its groundLine/road/lane triple from the model's indices. It has to take the point instead, and its comment should speak of the point's current lane. The header comments on copying, BuildObstacles and GetBuildingCorrection mention the model's indices and must now refer to the point's. The scene-pieces test header gets a small helper that sets a point's four indices, defaulting to ground line 0, road 0, no bridge, lane 0, the way the run does before marching a lane.

For tests, the copy test stops setting and checking the indices on the model. It still checks that the job part (status, cancel request, message) is copied and that Store matches. In the CurrentLane test, a local CPredictivePoint carries the indices, and the same table of cases must resolve to the same lane addresses through GetCurrentLane(point). The missing-index cases must still throw std::out_of_range. The record-defaults test moves its -1 checks from the model to m_calcInfo.m_point.